When the command table is saved, a cell that holds only spaces or tabs is stored as those blanks. It should be stored as empty, so a blank unit or description does not end up in the command list or the project file as stray whitespace. All other text should stay exactly as typed.

Right now `saveCommandTable` skips rows whose address field is blank once trimmed, via `isSaved`. Every other row goes into `saved` and `rebuilt` with its cells untouched. So a unit of " " or a description of "\t " reaches the `Comandi` entries and the written file as whitespace, where the user clearly meant nothing. I don't want to trim all text, because the test keeps texts like "+3" and "0100" as typed, and inner or edge spacing in real text may matter. So I'll add a small helper in the anonymous namespace. It takes a row by value and clears any cell that is blank after trimming.

I'll apply it after the `isSaved` check, so the skipping logic stays as it is. Then both `saved` and the rebuilt list use the cleaned row. The test should add a row whose description is only a tab and a space. It should check that this row saves with an empty description and a unit of " " becomes "", and that reloading gives back the same list.